In quadrilateral mode, meshing a needle-shaped triangle next to a rectangle can pull an interior node almost onto a boundary node near the tip. This leaves sides hundreds of times shorter than their element's longest side, far beyond what the input segments force. Improving poor corners should never create such collapsed sides.

Today improvePoorCorners looks for free corners of elements with a corner of 160 degrees or more, or a scaled Jacobian below 0.2. It moves them and their free neighbours by pattern search to where the worst corner around each is best, and the only constraint is that every element stays valid. Near a needle tip, the best angle can be reached by sliding a node right up against a boundary node. That gives side ratios in the hundreds where the input forces only about 13 and 8. Smoothing and recutting near the tip probably both add to this, so other passes may need the same guard.

I'll add a side-ratio bound to the moves. No move may take the largest side ratio round a node above kMaxSideRatio, or above where it already was. The second part matters because the input can force a ratio above the cap, and a node that starts there should still be allowed to improve. I also need to check that raisePoorestCorners respects the same bound.

The test should mesh both needle cases, of 4.3 and 6.9 degrees, at very different scales. It should require a valid mesh and no side ratio above 10 that the input does not force.